When saving a workout from the editor fails, the editor has already closed. The user gets a warning, but the text they entered is gone from the dialog. Closing the dialog should wait until the save succeeds: on failure, warn and leave the editor open with everything as typed, so the user can try again. A second problem: a long workout name is listed in full, but the workout file keeps a shorter name, so loading the workout shows a different name from the list. The list should show the name a load will give. Also, an imported or dropped workout that cannot be stored should not replace the current workout.

Today `runEditor` only runs the dialog and returns whether it was accepted. The callers do the storing afterwards. `on_addWorkoutButtonClicked` passes the created workout to `takeInWorkout`. That calls `addWorkout`, makes the workout current whatever the result, and warns with `kSaveFailedText` if the add failed. The double-click path stores the edit through `updateWorkout` on a `QPersistentModelIndex`, then shows the result and warns. In both paths the dialog is already gone when the failure is known. The user's edits survive only as a "current" workout that is not in the list. Nothing in the editor lets them retry.

The fix is to move the save into the dialog's Apply. `runEditor` takes a save callable and hands it to the dialog with `setSave`. Apply calls it, and on failure warns with the dialog's `kSaveFailedText` and returns without accepting. Success now means "stored", so after `runEditor` returns true the callers only show the workout and select its row. I considered keeping the save in the form and reopening the editor after a failure, but that rebuilds the dialog and its state for no gain. Letting Apply decide keeps the dialog and the text in its fields. The warning text moves to the dialog header, and the form reuses it for imports so the message stays the same everywhere.

Two helpers do the storing. `storeNew` and `storeEdited` both trim the name with `WorkoutFitFileExporter::keptText` first, so the stored name is what the file keeps and the list matches a load. The dialog's name field also gets a validator sized to the exporter's byte limit. Names from imports still need the trim, because they never pass through that field. `storeEdited` finds the row by identifier through `rowOfId`, not by the row number captured before editing. A failed save reloads the rows, so a second Apply may find the row at a different position. If the identifier has no row, I count that as a failure (true), so the editor stays open rather than reporting a save that never happened. Both helpers hold a `WaitCursor` only for the storage call.

`takeInWorkout` now serves only imports and drops. Here the choice changes on purpose. If storing fails, I warn and return, and the current workout stays as it was. The source file still exists, so nothing is lost. Making a workout current when it is not in the list just confuses the selection. The wait cursor is restored before the warning in either case. The add path keeps its local `id` through a lambda capture by reference. That is fine because the call is synchronous inside `runEditor`.

Tests should pin down several things. After a failed save (add or edit) the editor is still open, the warning appeared, and the typed name and rows are intact. A later successful Apply closes the editor and lists the workout. A long name, added or edited, is listed exactly as loading it gives back, including multibyte characters typed as real key events. An import that cannot be stored warns and leaves the previous current workout and selection alone. The old `failedSaveWarns` test gives way to these.